The editor has no way to get back to a flex file used recently. Every time, the user has to go through the open dialog and browse to the file again, even when it is the one saved a minute ago. The "&File" menu should end with a "File recenti" list of the files that were opened or saved, newest first, each listed once, with at most 8 entries. The list should survive restarts of the program. Choosing an entry opens that file. If the file no longer opens, the user should be told, and the entry should drop off the list.

Today MainWindow only passes work on to the editor. openFile calls editor_.openFile(name) and throws away the FileOutcome it returns. The open action's lambda calls editor_.openWithDialog() and also ignores the result. saveFile just returns editor_.saveWithDialog(). Nothing keeps track of which files were successfully opened or saved, so no list can be built. The outcome is already there to be read, so the first step is to stop discarding it.

I'll put the list itself in a separate RecentFiles menu class, which handles storage, ordering, the cap and the numbered action text. MainWindow then adds it to mnuFile after a separator. MainWindow only needs a rememberFile(FileOutcome) helper that adds an entry when the outcome is Done. The entry is the path in editor_.state().fileName, converted with QFile::decodeName. Taking the name from the editor's state is better than taking the requested name. It also covers the dialog cases, where MainWindow never sees the name, and the save-as case, where the file gets a new name. That helper goes on the command-line open path, on the open action and on saveFile. To open an entry, the menu gets a callback. The callback runs editor_.openFile(nativeName(path)), remembers the file on success, and returns whether the outcome is anything other than Failed. The menu can then drop the entry only on a real failure. A cancelled open, for example one declined at a save-changes prompt, keeps the entry.

The list lives in QSettings, so QSettings needs an organization name. main therefore sets one next to the application name. Tests must not touch the user's real settings. The test fixture points UserScope at a QTemporaryDir and clears the settings before each test.

The test should save nine files and then reopen the fourth one. It should check that the list holds that file first, followed by the others newest first, with eight in total and the oldest gone. It should check that the first action reads "&1 " plus the native path. Triggering an entry whose file was deleted should produce one message and remove that entry. Triggering another entry should show "File: " plus its name in the status bar.